The path helpers such as Obtener_Nombre_Archivo, Obtener_Extension and Obtener_VipPath sit in the search module. Yet cleanup, restore, backup, list zoom and playback code all use them, which makes those modules depend on search for plain string work. The helpers should live with the other platform path utilities.

Today this test's TestCopier pulls the pathhelpers header from search and calls search::Obtener_Nombre_Archivo to get the file name from a source path. The name is checked against failFor to simulate a failed copy. Nothing about that name extraction is search-specific. The same helper is used by the restore and recuperar log code and the deletion planner and runner. Backup folder collection and list zoom call Obtener_VipPath instead, and list zoom also calls Obtener_Extension. Every one of those modules depends on search only to reach these helpers. The test already includes platform/drivemap.h, so platform is the natural home.

I'm moving the header to platform/pathhelpers.h and the functions into the platform namespace rather than leaving a forwarding header in search. A forwarder would keep the stale dependency alive and invite new uses. That means every caller switches its include and qualifier together. Search itself probably still uses these helpers and needs a look. The build system's source lists also need updating. Behaviour must not change. The existing copier test should still record the calls, fail on names listed in failFor and copy the rest byte for byte. Passing unchanged is the check that the move altered nothing.